The deposits reader and the shop-info reader each carry their own copy of the logic that opens a station file. A missing file means defaults. A folder with the same name, or a file that cannot be read, gives a reason in the operator's words. The copies should not drift apart. Both readers should report these cases identically, the same way the save side words its failures.

Right now ReadDeposits handles the open step itself. If file.exists() is false it returns true. Otherwise it checks QFileInfo(path).isDir() and file.open(ReadOnly) and fills *reason with "已有同名的文件夹" or "没有读取权限". ReadShopInfo has the same block word for word. I'm moving that block into the SaveFile module, next to ReplaceFile. There the refusal can go through RefuseWrite, so reading and writing failures are worded by one path. I'm not adding a small local helper in each reader, because that keeps two copies.

The new helper has a particular contract. A missing file returns true and leaves the file closed. ReadDeposits then has to check file.isOpen() afterwards and return true with the list still empty. That also keeps the clear() at the top meaningful on the failure paths. Both readers lose the QFileInfo include, and SaveFile gains a QFile include. Tests should cover three cases: an absent file gives success and an empty list; a directory at the path gives false with the folder reason; an unreadable file gives false with the permission reason.